A play group's frame-window adapter has to turn a new video window into a group member. It must give the window a frame source, set its member type and source kind, hook up its frame-changed callback and set its frame count. Today it can reach the video view only through the movie-view interface, and that interface offers none of these operations. Without them the adapter cannot be written or tested against a fake view.

The adapter sees a video window's view only as an IMovieView. That interface lets it set and read the current frame, read the source kind, frame source, in/out points and display LUTs, and set the LUTs. To make a new member, the adapter also has to set the frame source, set the group membership, install a frame-changed callback, fire that callback and set the frame count. CVidView already has SetFrameSource, SetGroupMember, SetFrameChangedCallback, NotifyFrameChanged and SetFrameCount. So I'll add thin Movie* wrappers to the interface rather than having the adapter cast to CVidView. Going through the interface keeps the adapter testable with a fake view.

SetGroupMember takes four arguments. The wrapper will pass the view's own GetMemberIndex and GetMemberParam, so the index and parameter stay as they are. I'll also declare a FrameChangedFn type in the interface header. I'm dropping "0: live" from the source-kind comment. Every existing fake that implements IMovieView needs no-op overrides, or it won't compile. A test should pin down that the adapter sets the source and member type 3. It should also check that the group's callback reaches the doc when the view notifies.